The window tests carry their own test scaffolding: a fixed clock, a message sink that records into QStrings, and file and Shift_JIS helpers. These repeat what the shared test support already offers to the export tests, so the two sets can drift apart. Inside this file, the reading of the five date fields and the setup of a window the notice keeps disabled are each written more than once. Two drive tests are almost identical. I want the window tests built on the shared support, with each helper written once, and the checks they make kept the same or made stronger.

Today this file reads dialog messages from a sink that belongs to the window tests. It stores them in `messages`, and the text and caption are QStrings. It defines a free `DateFields` that takes the fixture and a lambda only so that it can call `Get<QLineEdit>`, and it ignores the fixture argument. The StartDate fixture wraps that function again as `Fields()`, and the export tests have a third copy of the same loop over Text1 to Text5. Since the shared support already provides `qbtest::RecordingMessages`, I want the window header to use it. The window sink then becomes the same type the export-run tests use, with `shown` entries whose text and caption are `std::u16string`.

That move changes a few comparisons. A caption check becomes a comparison against `u"Quillbrook"`, not `QStringLiteral`. The text of the invalid-call error is compared after `qb::Utf8ToUtf16` of `qb::ErrorDescription`, where it used to go through `QString::fromStdString`. Where a test wants the whole list of texts as a QStringList, I call a free `Texts(sink)` from the window header, which converts the shared sink's u16 texts. All other uses of `sink.messages` become `sink.shown`, and each size and emptiness check stays as it is, except in the remembered-drive-failing case, where a check of the whole list of texts replaces the size check.

The date fields should be read in one place. The header now includes QLineEdit, so the window fixture can probably offer a `DateFields()` that reads them itself. I still need to confirm that member exists in the shared fixture. Once it does, the free function and `Fields()` go away, and every call becomes a plain `DateFields()` with the same expected lists.

The two close tests in StartDate both build a MainWindow whose probe does nothing. That window stays disabled, as it does while the notice is up, and quitting is recorded in `exitCodes`. I am moving that setup into a fixture member, `OpenWaiting`. It returns a `unique_ptr` so the window can leave the helper. It has to check exposure with EXPECT, because ASSERT only works in a function that returns void. The close-box lambda then captures the pointer and passes `waiting.get()` to `notify`. The program-close test shrinks to closing the returned window and checking the exit code.

I am folding the two drive tests into one loop over `rememberedFails`, with a SCOPED_TRACE naming each case. Each pass has to begin clean. It sets `volumes.unready` back to just DriveC, clears `sink.shown`, and calls `Open()` again. I should check that a second `Open()` really builds a new window rather than reusing one left in a changed state. The case where the remembered drive fails used to check only that one message appeared. Now it also checks the exact text, the caption and the icon, which makes the "reported once, no loop" claim sharper. The File1 contents are checked only when DriveB is still usable, because when it has gone unready the list has nothing meaningful to show.

The tests should still pin down the same behaviour. The startup date fields read 2024/03/05 08:07, and the saved start and work texts match. Messages carry the Quillbrook caption and no icon. An unusable drive gives exactly one message and falls back to DriveB for both the drive list and Dir1. A disabled window refuses the close box until it is enabled. Closing from the program exits with 0 even while the window is disabled. The headers shared with the export tests change along with this file.